When the control server already has its maximum number of clients, it refuses every new connection, even when the connected clients sit idle and ask nothing. Idle connections can then lock out a real command. A new caller should get in whenever some existing connection is doing nothing.

Today `accept()` closes a new fd if the peer is not our own user or if `clients_.size() >= MaxClients`. A handful of connections that were opened and left sitting, with nothing buffered and no pending request, fill every slot, and every later command is turned away. I keep the ownership check as it is and split out the capacity case. When the table is full, I look for a client with empty `in` and `out` buffers that is not in `waiting_`, `drop()` it, and accept the newcomer. Only when every client has work in flight do I still close the new fd.

I take the first match from `std::find_if` because that is probably the one connected longest, assuming `clients_` is appended in order, as the accept path does. I need to confirm that `drop()` removes the client from `clients_` and frees it, so the append that follows stays within `MaxClients`. I prefer evicting over raising the limit, which would only move the ceiling.

Tests should pin three things. With all slots idle, a new connection gets served and the oldest idle one is closed. With all slots busy, the newcomer is refused. A client in `waiting_` is never evicted.

On the client side, a non-blocking socket with bounded send and read timeouts keeps a refused or stalled window from holding a command.